When a deploy file (for example a server start command) names a FastAPI app as `module:attribute`, the FastAPI detector ignores it and still guesses the entrypoint from conventions and search. The declared target should be checked against the project: use it when the module really binds that FastAPI app or factory, and otherwise give a specific reason why it does not fit. The declared target must also be marked as coming from the deploy file.

Today the FastAPI side has `validate_entrypoint`, which checks an explicit entrypoint and returns either a `Resolution` or diagnostics. Nothing validates a single target taken from a deploy file. The Flask resolver is gaining a deploy-file pass that records per-target misses, and the FastAPI detector is getting a `from_deploy_files` loop. That loop needs one call per target that returns either a resolution or a reason string, so I am adding `validate_declared` with a `std::variant<Resolution, std::string>` return. An empty string will mean "the module exists but is not uploaded yet, so say nothing". The caller skips empty reasons and records misses only when the project declares FastAPI.

The checks run in order. First, the module must be found among `declared_module_files`, else "module not found". Then the attribute must be an app, conditional app or factory in `analyze_module`. A target marked as a factory must point at a factory. `interface_mismatch` rejects a wrong server interface; I assume it returns an optional reason. An attribute that is only a factory but is not declared as one is something the server will not call. A factory in `needs_arguments` cannot be called without arguments. I considered reusing `validate_entrypoint`, but it produces full diagnostics, not per-target reasons. On success, the origin and rank are both `deploy_file`, and `source_name` maps that to "deploy-file". Tests should cover each reason string, the silent empty case for an unread file, and a conditional binding being accepted.